The station's text-mode view shows every word in English, and nothing in it can be translated. This covers the header line with version, image CRC-32 and log path, the "cable …" headings, the "waiting for a USB or ACM serial adapter" notices, and the "... and N more cables" line shown when the list overflows. The station window and the status lines are being made translatable at the same time, so the terminal view should follow. A station run in another language should then read as one language throughout, with the overflow count taking the plural form that language needs.

Every user-facing string in this view is a QStringLiteral. That covers the headerText format, the two cableHeaderText forms, the empty-cable notice in LiveStation's redraw, the longer notice printed by the plain station view when no ports are configured, and the overflow line. None of them passes through any translation lookup, so a message catalogue cannot reach them. The sibling code for the station window and the station lines is moving to a shared translate helper from language.h with a context name per area. I'll do the same here with a "station_view" context, so lupdate can gather these strings under one heading.

The overflow line needs more care than a plain swap. It currently builds "... and %1 more cables" with arg over rows.size() - room + 1, and that only reads right in English and only for counts above one. I want the plural-aware form, passing the count as the n argument with "%n more cables", so each language can pick its own plural. The count comes from a qsizetype, and lupdate does not parse a cast sitting among a message's arguments. So I compute an int first, in a local named more, and leave a short comment saying why the local exists. The count keeps the same meaning as before: the rows cut off, plus the one row the message itself replaces.

The version string and the CRC and log path stay as arguments to the header format, and only the format text gets translated. The "cable %1: %2" form keeps its two placeholders, so a translator can reorder the name and the device. The trailing newline on the plain view's waiting notice goes inside the translated text as it is today. That is slightly awkward for translators, but it leaves the output unchanged.

For tests, with no translator loaded, every output here should match the current English exactly. The one difference is the overflow line, whose wording now comes from the %n form; I should check how it reads when a single extra cable is hidden. I also still need to confirm that the build runs lupdate over this file and that language.h resolves from this directory.